Dumping an element's subtree recurses once per nesting level. Markup nested deeply enough can therefore overflow the stack and crash the process. The dump should handle a tree of any depth. Its output should stay the same: one line per element, indented two spaces per level below the dumped element, with text nodes and their contents skipped.

Today dump_node writes an element's line and then calls itself for each kid with depth + 1. Stack use therefore grows with nesting, and a deep enough tree overflows it. Text nodes return early, so nothing under them is visited. Many of the other tree walks in the engine are being moved onto walk_subtree, which takes a visitor returning whether to descend. I'll use it here too. That way dump_node only formats one line, and the recursion lives in the walker. From the other call sites, walk_subtree probably visits without deep recursion, but I should check that.

The depth is no longer passed down, so the visitor works it out by following parent pointers up to the root n. That is linear in depth for each node, which is fine. The visitor returns false for text so their subtrees are skipped, as before. A test should dump a tree nested a few thousand levels deep without crashing, and check that a small tree's indentation is the same as before.